Parsing a /synth_request form body costs far more than the body itself. Every pair is decoded and stored, so a body made of countless tiny unknown or repeated fields builds a huge map, and one oversized value is copied in full. Only the protocol's few fields should be kept, each the first of its name and cut to a sensible bound. A malformed escape anywhere should still empty the form, and overlong values should still be refused. Separately, the quick path should answer only the metadata request. The server should also report its held body bytes and connection limit.

Today `parseForm` walks the body pair by pair. For every non-empty pair it decodes the name and the value into fresh strings and calls `fields.emplace`. Because `emplace` does not overwrite, the first of a repeated name already wins, but every pair is still decoded and allocated. Every distinct name also becomes a map node. `formDecode` reserves the whole input size and appends everything. So a body within the size limit, split into many short `a=b&c=d` pairs, costs a map node plus two strings per pair, which is far more memory than its bytes. A single long value is copied in full, even when the field could never accept it.

The field set is fixed: requestData, email, password, search and version. I want a small table of those names, each with the most bytes worth keeping. `formDecode` takes that bound and keeps only the first `most` bytes. It still scans to the end, so a broken escape anywhere fails the whole body as it does now. The bound for each field is set just past what the field may legitimately hold: `kMaxAccountBytes + 1` for email, `kMaxBodySize` for requestData. A cut value is therefore still too long and is refused downstream exactly as before. I still need to check that 4096 for password and search and 16 for version really sit above what their readers accept. I prefer this to rejecting unknown fields outright, because clients may send extra fields that we currently tolerate.

Names are decoded with a bound of 15 bytes, which keeps them within small-string storage, and the name and value buffers are reused across pairs. Every protocol name is shorter than 15 bytes, so a name cut at 15 can never match one. The value of an unknown or already-seen field is decoded with a bound of 0: it is validated but nothing is stored. Empty pairs are skipped, and a trailing `&` behaves as before. Duplicates keep the first occurrence, matching the old behaviour, and I check `fields.count` before decoding so later copies are never stored.

`isQuick` currently also treats LIST_PRESETS and DOWNLOAD_PRESET as quick when `rememberedLogins.mayContain` matches the credentials. Those still read the database on the quick path. I'd rather the quick path touch neither the database nor a key derivation, so it answers only GET_META_DATA with zero bytes 5 to 7. Everything else goes to a worker, and the header comment changes to say so. Since that drops the only use of `rememberedLogins` in `isQuick`, I should probably look at whether it is still needed elsewhere.

For tests and monitoring I add `heldBodyBytes` and `connectionLimit` on `PresetServer`. Both forward to `http` and return 0 when it is stopped. Their declarations go in the header, and the `parseForm` comment is updated to describe the new behaviour. The open-file limit handling is being reworked outside this file, and I should confirm that `connectionLimit` reports what that work settles on.

Tests should pin down several things. Unknown names are dropped. The first of a repeated field is kept. An email one byte past `kMaxAccountBytes` survives only long enough to be refused. A broken `%` escape inside an ignored field still yields an empty map. A long name that begins with a protocol name does not match it. A body of many tiny pairs leaves resident memory near the body's own size. `isQuick` must be false for LIST_PRESETS even with a login that was checked recently.